When the program starts with no reachable display, Qt aborts the process with its own crash-like message. This happens when DISPLAY is unset, when the X server is gone, or when the Wayland compositor has vanished. Instead, the program should print a plain reason to stderr and exit with code 1, so users and scripts can see what went wrong.

Right now runApplication calls preferX11Display and then builds the QApplication straight away. When Qt's platform plugin cannot connect to anything, it aborts inside that constructor, and I have no way to catch it there. So the check has to run before QApplication exists. It needs the same argc and argv, because the platform can come from the command line as well as from QT_QPA_PLATFORM. I'm putting that probe in its own platform piece, DisplayAccess::problem, which returns an empty string when the display is fine and a human-readable reason when it isn't. If a reason comes back, runApplication writes it to stderr with fprintf, since there's no GUI to show a MessageBox yet, and returns 1.

The probe has to cover several cases. With xcb asked for, or the default platform, and DISPLAY unset, it should report "no X11 display is set (DISPLAY)". A DISPLAY that nobody serves, such as :4711, should report that the display cannot be reached. In a Wayland session the probe tries X11 first and then the Wayland socket. If both fail, it gives both reasons, in that order. The test launches the real executable with exactly those environments, with WAYLAND_SOCKET removed, and checks the exit code and that each reason appears in the output.